Error kinds for transfers are plain integers: 3 for a file that cannot be created, 4 for a failed write, and so on. The FileSink header comments, and callers that branch on the kind, cite these bare numbers. Callers and tests should compare against named kinds, so the meaning is clear and a typo cannot silently match the wrong case.

Today FileSink's header documents its failures by number. open reports errorKind 3 with "fopen() failed", append reports 4 with "fwrite() fail", and finish can report either. The matching source builds ExchangeError{3, …} and ExchangeError{2, …} from literals. Elsewhere the run code keeps its own kCannotCreateFile and kCannotWriteFile constants, and tests compare errorKind against 0 and 4. Each site carries its own copy of the numbers. I am moving everything to the HttpErrorKind enum: CannotCreateFile, CannotWriteFile, BadResponse, CannotSend and None. That gives one definition, and the compiler rejects stray ints.

In this header only the comments need to change. They should name the enum values and keep the exact texts, because the texts are still what is reported and the tests check them. The source file, the run code, and the tests' errorKind assertions all change with it. Those assertions should now check HttpErrorKind::CannotWriteFile and HttpErrorKind::None. The connection-mode argument in the same tests probably moves to an enum as well.